The JSON writer cannot store a map of text keys to text values. Callers have to build a JSON object by hand for each such field. Records that carry small text dictionaries, such as app and title metadata, need to be written as plain JSON objects. Those objects should also read back cleanly through the reader.

Today JsonWriter::put has overloads for strings, string lists, arrays and QJsonObject, and putOptional forwards to whichever put matches. There is nothing for a QMap<QString, QString>. So putOptional on an optional map has no put to call, and every caller ends up looping over the map and building a QJsonObject itself. I'll add a put overload that copies each key and value into a QJsonObject and inserts it under the given key. That keeps the writer symmetric with the reader's new optionalStringMap, which rejects any value that is not text. Iterating the QMap in order doesn't change the output, because QJsonObject keeps its keys sorted anyway.

The header needs QMap included and the new declaration. While I'm in the file I'll tidy the empty constructor body and the stray blank line. A test should put a one-entry map and check that the stored value equals the expected object, for example {"app":"Mail"}.